The resource compiler's parser tests check only a few dialog style bits, against raw hex numbers. Nothing confirms that the menu, accelerator and control keywords in the resource script produce the values the desktop back end actually reads. A mismatch between the parser and the back end's own style constants would go unnoticed.

When the table writer meets a text that has no GBK form, it fails, but the test does not check that the error says which text was at fault. The tests should cover both. A failing build should name the offending string so it can be found in the script.

The parser tests today check one dialog's controls by masking with literal numbers such as 0x00800000u. That shows the parser sets some bit. It does not show that the bit is the one the desktop widgets test when they lay out a dialog. Menus and accelerators get even less coverage: no test checks that POPUP "…", HELP marks the popup right-justified, that CHECKED and MENUITEM SEPARATOR come through, or what VIRTKEY, ASCII and ALT do to an accelerator row.

The back end exposes its style constants in platform/widgets/resource_tables.h under a style namespace. I want the parser test to include that header and compare against those names: kDialogCentre, kCaption, kButtonTypeMask, kGroupBox, kDefPushButton, kTabStop, kStaticTypeMask, kStaticCentre. The other option is to keep writing hex literals the way the existing test does. That only repeats the parser's own table back to it, so if the parser and the back end drifted apart, both would still agree with the test. Tying the test to the back end's constants is the point of this test.

For one small script I'll assert the following:
- A popup with HELP sets right_justify.
- A MENUITEM text written as "&Rules\bF1" in the script comes out with the escape turned into a real backspace byte.
- CHECKED sets checked, and a SEPARATOR item sets separator.
- VK_F1 with VIRTKEY gives a virtual key of 0x70 with alt clear.
- "x" with ASCII, ALT gives a non-virtual key 'x' with alt set.
- A STYLE line of DS_CENTER | WS_CAPTION sets both the centre and caption bits.
- Inside the button-type mask, GROUPBOX is kGroupBox, a plain PUSHBUTTON is zero, and DEFPUSHBUTTON is kDefPushButton.
- DEFPUSHBUTTON also carries kTabStop.
- Inside the static-type mask, CTEXT equals kStaticCentre.

The zero for a plain push button is worth spelling out with a comment, because it is the one case where "no bits" is the right answer. Control ids of -1 appear in the script and should parse without complaint.

The writer test also calls the conversion function directly: it checks that "文件" becomes the four GBK bytes and that an emoji fails. The GBK conversion is probably moving into the shared platform/gbk code, where the font coverage test now calls Utf8ToGbk and GbkToUtf8. If so, the byte-level checks belong in that module's own tests rather than here. I still need to confirm where those checks end up so they aren't lost. What stays here is the writer's behaviour, so I'll rename the test to say it refuses a text GBK cannot hold and names it.

For that behaviour the test parses a menu whose popup title is a single emoji and runs WriteTables into ".". It then expects ok to be false and the error to equal exactly "text has no GBK form: " followed by the emoji's UTF-8 bytes. An exact string match is deliberate. A bare failure flag gives someone editing the script nothing to search for, and a substring check would let the wording slip. The writer has to produce that message. I need to check that its error path builds it from the original UTF-8 text, not from a partly converted buffer.

The error-line tests stay as they are. The first test's raw-hex assertions can stay too; the new test adds coverage rather than replacing them.